The TrackIndex enum in DisplayTexture is squeezed onto two lines, so it is hard to scan and any added or reordered track produces a noisy, hard-to-review line change. It should list one enumerator per line, in the same order and with the same values.

TrackIndex in DisplayTexture currently packs ALPHA through RNDPOS_Y and TRACK_COUNT onto two wrapped lines. The list is long enough that the manual wrap makes it hard to see which index follows which. Any new track would reflow the line, so a reviewer couldn't tell at a glance what changed. Putting each enumerator on its own line fixes both problems. I would rather do that than keep a hand-wrapped layout, which a formatter would probably fight anyway.

This is purely a layout change. The order of the enumerators has to stay exactly as it is, since the values are implicit and readTracks and related code probably index arrays sized by TRACK_COUNT. Nothing else in the class needs to change. A test can't observe the layout, but the existing behaviour around reading tracks should stay identical, and TRACK_COUNT should still be the last entry.